In Lua documents, parameter hints and colour swatches should show inline. The hints should name the parameters of engine API calls and of the document's own functions. They should be computed when a line is first drawn and kept until the text or the hint/swatch settings change, so they are not recomputed every frame.

Code_Doc already has an `inlays` map from line to Code_Inlay vectors, and drawing reads it straight. Inline values, for example, look up `doc->inlays` by line. Nothing records what the map was filled for. So once it is treated as a lazy cache, there is no way to tell whether it is stale after an edit or after a settings toggle. I want the map to stay the cache and sit behind one accessor, `code_inlays(doc, line)`. Next to it I store `inlay_version`, the buffer version the entries belong to, with -1 meaning not yet computed. I also store `inlay_mode`, a bitmask with 1 for hints and 2 for swatches.

If either value differs from the current state, the accessor clears the map before filling the line. The document's own function signatures are kept per document in `inlay_signatures`, keyed by name, or by ":name" for methods and fields, to match the API table's short keys. That needs `<unordered_map>`. Callers that read `inlays` directly still need a look. Tests should pin down three things: an edit invalidates the cache, toggling swatches invalidates it, and a local function's parameters produce hints.